Record times from the MDF reader iterator lose precision. Each one is the file's start time plus an offset, held as a double in seconds, and a 1970-based instant cannot keep nanoseconds that way. Times should stay exact whatever the start is, so later stages and outputs reproduce the input's timing faithfully.

Today getIterator reads header->StartTime(), which is in nanoseconds, multiplies it by kSecondsPerNs into a double, and passes that start into readFast and readWithObservers. Those functions probably add it to every record's time. With an absolute epoch start in seconds, a double has too few bits left for sub-microsecond detail, so precision is lost in every record. Rounding tricks, like the microsecond truncation in getFileInfo or the test's +0.5 rounding, only hide the problem. The cleaner fix is to keep records relative to the file start and carry the start on its own. getFileInfo would then expose the integer header->StartTime() along with the timezone, DST and time flags, and consumers add the two in integer arithmetic when they need an absolute time.

So the start parameter leaves getIterator and both reader functions, and their declarations shrink to match. Anything that used absolute Timestamp needs to change. The TP handler keeps the start from tpNewFile and formats in __int128. The writer, tests and any other users of record->Timestamp still need a look. Tests should check that start plus record time gives the exact nanosecond for starts far from zero.